An administrator who follows the README and types a database alias by hand into the aliases file cannot reach an ODBC server. The ODBC connection string in the README's example is written bare, with semicolons, braces and equals signs. That alias probably arrives at the driver cut short or mangled. Files saved by a Windows editor have the same problem: they carry a UTF-8 byte-order mark, CRLF line endings, a leading comment, spaces around "=" and sometimes a quoted value. Hand-written alias files in both of these forms should connect just as aliases written by the program do.

Today the only path the ODBC tests exercise is the program writing the alias itself. dataSourceNameReachesServer stores the connection string through QSettings with IniFormat and setValue. QSettings escapes and quotes the value on write and undoes that on read, so the round trip works. A person writing the file never adds that escaping. I suspect the INI reading used for Databases::aliasesFile() treats an unquoted ";" as the start of a comment, and may also split on "," or choke on the BOM. In that case "DRIVER={PostgreSQL Unicode};SERVER=…" would reach the driver as just "DRIVER={PostgreSQL Unicode}". The exact failure point in the reader still needs a look.

I could tell administrators to wrap the value in quotes, but the README's own example is unquoted. Users copy that example, so the reader has to follow the documentation, not the other way round. The fix therefore belongs in how the alias file is read. Within a section, a value should run verbatim to the end of the line, with surrounding whitespace and the CR trimmed. One matching pair of outer double quotes should be dropped. A leading BOM should be skipped. Lines beginning with ";" should stay comments only when the ";" is the first character. Aliases the program writes through QSettings must still load.

The test writes each variant straight into the aliases file as raw bytes, bypassing QSettings. It substitutes the live server's connection string, user and password, and queries odbc_small expecting "a,b,c". The two variants are the bare README form and the Windows-editor form, which has a BOM, a "; Base du cabinet" comment, CRLF, spaces around "=" and a quoted user. The test saves the file's previous bytes and restores them before the QCOMPARE, so a failure does not break later tests. It calls Databases::closeAll after each rewrite so a cached connection does not hide the result.